When a bank account number is pasted into the bank account grid from a spreadsheet cell, it carries a trailing line break. The user then gets a warning that a "U+000A" or "U+0020" was left out. Blanks and line breaks at either end of a paste should be dropped silently. Anything left out from the middle, and anything the row check rejects, should be named as a user reads it: 空格, 换行, 制表符, and so on. Such code points mean nothing to an accountant.

Right now onPasting runs the whole clipboard text through BankNumbers::digitsOf. Every non-digit it drops, including the line break a spreadsheet copy ends with, gets collected and put into a queued DialogKit::tell message through CharacterNames. CharacterNames shows anything that cannot be seen by its code. So an ordinary paste draws a warning, and a blank shows up as "U+0020". CheckData names the others in a row through the same function.

I trim the text before taking its digits. Trimming removes blanks, tabs and CR/LF at either end, so they never reach `dropped` and no message appears. Separators inside the number still count as dropped. For the wording I switch both messages to CharacterWords. It names space, full-width space, line break and tab in words, while zero-width characters still appear by code. I keep CharacterNames where the code itself is what's wanted. A test should cover several cases. A trailing "\n" or " \t…\r\n" must paste with no message. An inner space and tab should read "空格、制表符". An inner CR LF followed by "-" should read "换行、“-”", with CR and LF named only once. A zero-width space should still read U+200B.